The draw command always places the wallpaper according to the tile and style values it finds in the user's files. There is no way to ask for a different placement when drawing, short of editing those values first. I want a `--placement` option that, when given, decides the placement by itself and replaces the tile and style values. An unrecognised placement name should be a usage error, like other bad arguments. That way a preview can be drawn in any mode without touching the settings.

Today the draw command builds its settings from the user's files. The tile and style strings in those files, together with the desktop colour, decide how the picture is laid out on the screen. The Background tests show the shape of this: ComposeBackground takes a Settings built from a path plus tile and style strings, and "0"/"0", "0"/"2" and "1"/"0" give centred, stretched and tiled results. There is no command-line way to override that choice. The argument parser already rejects bad `--screen`, `--dpi`, `--today`, `--desktop-color` values, unknown flags and a `--wallpaper` with no value, all with kExitUsage and text on standard error.

I would rather have one option that names the placement than separate tile and style flags. That keeps the odd pair of registry-style numbers out of the command line, and it means the option simply replaces both values instead of being merged with them. A name that is not a known placement, such as "tiled", must fail as a usage error and write nothing. So it belongs in the same table of bad arguments as the others. While editing that table I will reflow it to fit the longer list.

The test should draw the same picture twice. I will make a 100x100 blue PNG, which now loads by its content. One run uses the fixture's files alone, and one adds `--placement zoom`. Then I check the pixel at (0, 299) of kabegami.bmp. Without the option it comes out red (0x0000FF). With `--placement zoom` it comes out blue (0xFF0000). That proves the option really overrides the file values and does not just get parsed and ignored. Each draw is asserted to return kExitOk, with standard error printed on failure.